The integrate-with-ACT! dialog tests check things that are not behaviour, such as the window title and the group box caption, which only repeat the form's text and break on any wording change. Two tests also open the dialog separately to cover closely related paths: what happens on the first tick, and what happens when ACT! refuses a change. I want the suite to focus on behaviour and open the dialog fewer times, with no loss of coverage. It should still check that a refusal is reported at once and again on Close, that a later accepted change does not hide it, that the first accepted tick registers the running executable, and that ticking then clearing a box still counts as a change.

The loading test asserts the dialog's window title and the title of the `Frame1` group box before it gets to the real checks: the `lblScreen` label text, which boxes come up ticked, and that the state file is untouched. The two caption assertions only restate fixed strings from the form. They are the sole reason the file includes `QGroupBox`. I will drop both assertions and the include. The label check stays because `lblScreen` at index 10 reading "Calendars" ties a box to its view, which is real behaviour.

Two tests cover nearly the same ground. One ticks box 2 with ACT! accepting, then checks that the aux state holds `registered`, the full `command` string built from `QCoreApplication::applicationFilePath()` and `core::programFolder()`, and `toolbar.3`. It checks the executable exists, clears the box, and closes, answering No to the restart question. The other sets `refuse`, ticks box 0, expects a `Failure` at once, then turns refusal off and ticks box 1. On Close it expects a second `Failure` and the restart question, and afterwards asserts `toolbar.2` is "1". Each test pays for its own `start()` and `integrate` run, probably the costly part, and together they walk one story: refused, then accepted, then cleared.

I will merge them into one test that uses box 2 throughout. With `refuse` set, the first toggle raises `Failure`, leaves `ticked()` empty, and leaves the aux state as just `{"refuse","1"}`. That also shows a refused tick registers nothing. I then set `refuse` to "0" and toggle box 2 again. Because the refused click left the box unticked, this click ticks it and is the first accepted tick. The full aux state must then include `refuse` "0" plus `registered`, the `command` line and `toolbar.3` "1". The executable check gets a message so a failure explains itself. Toggling once more must set `toolbar.3` to "0", and the comment makes clear that tick-then-clear still counts as a change.

On Close the order matters. The earlier refusal is reported again as `Failure`, and the restart question follows because the state did change. Answering No keeps the database untouched, as the old first-tick test already relied on. Putting the accepted changes after the refusal in the same run pins the key point: an accepted change does not hide the earlier refusal at Close.

I considered keeping the box 0 and box 1 indices from the refusal test. Using box 2 for everything means the registration assertions apply to the very box that was refused. That is the sharper case, because it shows the earlier refusal did not half-register anything. The old final `toolbar.2` check after the dialog closes goes away. Box 1 is no longer toggled, and the accepted tick is already checked through `toolbar.3` while the dialog is open.

A brief comment above the merged test keeps the refusal-on-Close rule readable. The test name carries the refused-then-registers story. Nothing outside this file should need to change, but the helpers `toggle`, `aux`, `setAux` and `platform.expectMessage` are assumed to behave as the old tests used them.